Score added during play and the end-of-level totals (score, combos, frames) are credited through a separate progress lookup from the one the rest of the gameplay screen uses. In modes such as the gauntlet the two can probably disagree, so totals land in the wrong record. All scoring should credit the same progress record the screen already treats as current.

Right now AddScore and CheckTargetReached fetch progress through RulesProgress, which walks application, profiles and the current player to CurrentModeProgress. The screen already has CurrentProgress, which takes a gauntlet out-flag and probably accounts for gauntlet runs that CurrentModeProgress does not. Having two lookups is the root problem: whenever they differ, score and level totals go somewhere other than where the rest of the screen reads and writes. I would rather delete RulesProgress, along with its declaration and comment in the header, than patch it to match, so only one definition of "current progress" remains. Any other callers of RulesProgress still need a look before it goes.

Both call sites ignore the gauntlet flag and keep their existing null handling. AddScore still falls back to levelScore when there is no progress or in survival. CheckTargetReached still skips the accumulation when progress is null. A test should check that in a gauntlet run, added points and the end-of-level score, combo and frame totals reach the same record CurrentProgress returns, and that play with no player still works.